When a watermark names a font that is not installed, the text currently goes to Pango with that name as given, so which face draws it is left to Pango. The warning, meanwhile, names whatever family Pango's match reports. A missing face should be drawn in the desktop's sans-serif, the same pixels as asking for "Sans", and the warning should name that face.

Right now RenderText sends "Sans" only when fontName is empty. Any other name, installed or not, goes straight to pango_font_description_set_family. The warning in CheckFont compares ChosenFontFamily(asked) with what was asked, so the face it names and the face that draws the text are not guaranteed to match. I want one rule that decides which family is actually drawn, and I want both places to use it. I'll put it in FontCheck as DrawnFontFamily. It returns the name unchanged when that face is installed and "Sans" when the name is missing or empty, and RenderText converts the result to UTF-8 as before.

The warning then names ChosenFontFamily(L"Sans"), falling back to "Sans" if that comes back empty. It is sent only once per missing name across the process, because every file builds its own engines and would otherwise repeat it. Tests should check that an unknown name and an empty name give "Sans" and an installed name passes through. They should also check that a missing face renders the same sprite as "Sans", and that three files with repeated items produce a single note.